The level listing only records a level's numbers and whether it is quasi-bound. It throws away what the level solver writes about convergence: the last energy correction and the node count. Without them, a plot cannot flag a level the solver did not actually find. The listing should keep both values when a solver line carries them.

Today ListedLevel adds only quasi_bound to LevelLine, and the reader sets that flag from the "res." marker. The solver's lines carry more. The last correction Dcor sits in columns 56-65 and the node count in columns 81-84, and both layouts, bound and quasi-bound, put them at the same places. I want the plot to be able to say "not found" when the node count differs from v, or when |Dcor| is above a tolerance. That means the listing has to keep these values. I'll add them as std::optional fields, since Dunham and other producers' lines have no such columns. I'll read them by fixed column, not by whitespace tokens, because the two layouts diverge in their tokens before the node count.

Edge cases are a line too short to reach column 84, which should leave both fields unset, and an E10.2 or I4 field overflowed to asterisks. An overflowed field should make that value unknown but keep the level listed. Tests should pin down the exact values on a bound line and on two quasi-bound lines, that a Dunham line leaves both fields empty, and the asterisk case. The test file writer also needs settable node and Dcor fields.